The cipher test that writes two versions of text at one place is flaky for short writes. It compares only the bytes actually written, so a one-byte write can match by chance (about 1 run in 256), and the "no text in the clear" check can also hit by chance on short text. The test should judge a window wide enough that chance agreement cannot make it pass or fail.

Today, for each case, the test writes `first` at `c.Position`, takes `files.Raw(c.Position, c.Count)`, writes `second`, takes the raw bytes again, and expects the XOR of the two raw snapshots to differ from `Xor(first, second)`. When `c.Count` is tiny, that comparison covers only a byte or two, so the two XORs can agree by coincidence and the test fails spuriously. Likewise `before.find(first.substr(0, 16))` on a short write searches for a very short string, which can appear in the raw bytes by accident. I widen the judged range to start at the 16-aligned position at or below `c.Position` and to cover at least 16 bytes, extending further when the write does. Because that window now includes bytes the test did not write, I can no longer compare against `first` and `second`. Instead, after each write, I read the same window back through the stream with `SetPosition` and `Read`, and I compare the raw XOR against the XOR of those plaintext readbacks.

There are edge cases. A read may come back short or negative, so I clamp its size at zero. I also assert that the readback reaches at least `c.Position + c.Count` before comparing, so a truncated read cannot weaken the check without notice. The clear-text search only makes sense once there are 16 bytes of text, so I run it only when `c.Count >= 16`. The case table and helpers such as `WriteAt`, `Text` and `Xor` stay as they are.